When a catalogue is published, visitors who want the photos have to fetch each web copy one at a time. Published sites should be able to offer all their web copies as a single download, when the user asks for it, so sharing a whole set is practical.

Today PageFiles carries only the page, the slide show page, the style sheet, the script and the background, so a page set has nowhere to learn about a zip of web copies. OutputLayout can already place a web copy inside the thumbnail folder, so the archive belongs there as well, placed the same way through inThumbFolder. I will add a download member to PageFiles and give OutputLayout a method that returns its placement. I won't push the zip into pageFiles(modern, slideShow), because the zip depends on publishing settings that the layout does not know about. PageSet::make will fill it in only when a publish folder is set and publishZip is on, and otherwise leave the path empty.

In the run, an empty path means no zip is made. The zip should be built in the scratch folder and moved into the thumbnail folder together with the pages. It should be rebuilt only when a copy has changed, and after a stop it holds only the copies made so far. I still need to check how the modern and classic page sets render the download link. Tests should check that the path sits in the thumbnail folder, that it stays empty when publishing or zipping is off, and that an unchanged set skips the rebuild.